In the file association dialog, the list of extensions does not reliably show its rows at the intended fixed height. Rows can come out clipped or mis-sized. Every entry, ticked, unticked or with no tick at all, should get the same fixed row height and display fully.

Right now AddItem gives each new QListWidgetItem a size hint of QSize(-1, ItemHeight), and LB has setUniformItemSizes(true). So the view probably takes its measurement from one item's hint and applies it to all rows. I suspect the -1 width is the problem. An explicit size hint is taken as given, not merged with the delegate's own calculation, so the -1 width probably doesn't mean "use the default" everywhere. The row height or width can then come out wrong, clipping the text or the check indicator.

I'd rather not compute a width per item. Instead I'll drop the per-item hint and set the row height once on LB, using a stylesheet rule for QListWidget::item with height ItemHeight. That rule belongs to the list, not to each item, so it works the same for every entry. That includes items whose MimeType is empty and that lose Qt::ItemIsUserCheckable. It also sits naturally with uniform item sizes. The catch is that a stylesheet on the widget can subtly change the native look, so that needs a visual check. A test should confirm that visualItemRect for checkable and non-checkable items has height ItemHeight and a sensible full width.